When the user has adjusted a picture's tones by hand, the one-colour drawing ways still fit those tones to their ink on their own, and that undoes the adjustment. The art should take user-set tones as they are. The drawing style should record that the user set them, so results and caching reflect it.

Today the per-picture ink lookup lives in the cells header as cells::InkTable, with Plain and Fitted. Each drawing way picks the fit itself. DrawParts passes FactsOf(style.symbols).fit, and DrawNearestInkCells gets a ToneFit argument from its caller. Neither can tell that the user already set the tones. So Fitted stretches the picture's own tones by its paper and full shares, even over a deliberate adjustment. The channel-sum helpers, kChannelSums and SumOf, sit in a separate low-level header, beside PixelValue.

I am moving InkTable out of cells, probably into the tones header next to ToneFit and the sum helpers. There I will give it a For(rgb, style) entry point that uses plain ink when style.userTones is set and the symbols' fit otherwise. The ToneFit parameter on DrawNearestInkCells goes away, and its callers still need a look. DrawingStyle gains userTones, and operator== must compare it, so that cached art from fitted tones is not reused. The existing Fitted tests carry over under the new name. A further test should check that For with userTones matches Plain.